The card table still runs as a bare demo. Every run plays as a fixed "Player" at a fixed window spot, and no settings are read or written. There are no sounds. The New Player, Options and History menu items do nothing, and the dialog is only ever an about box. The program should start the way it is meant to: a welcome screen, then a choice of player whose settings, history and window position are loaded. It should play event sounds and make the three menu items work. Results should be saved when each game ends and again on exit. A failed save should be reported without trapping the player.

Right now `main` builds the settings, history and a constant "Player" name. It seeds the random generator from the UTC time of day and moves the window to a fixed corner. It then shows the window and queues the first `NewGame` on a zero timer. Inside `Tfrm_Main` the hooks exist but are empty: `PlayEventSound`, `ResultRecorded`, `mnu_NewplayerClick`, `mnu_OptionsClick` and `mnu_HistoryClick`. `EndProgram` only has a comment where the closing sound and the save belong. The window never has a settings store, a sound player or a name it may change, so none of this can work yet.

I won't pass those services through the constructor. I'll add `AttachServices`, which takes the store, the sound player and the process-wide name string by reference. Every use of them outside start-up is guarded by a null check, so a window without services stays a usable bare table for tests of the table alone. The constructor keeps making the dialog an about box by default. It also needs to keep `history_`, because loading and saving a player and the history dialog all need it.

Start-up moves into `FormCreate`. It turns the dialog into the welcome screen and shows it, then tests the wave device. Only after that test can it build the options dialog, which needs to know whether a device is there, and the player dialog. `StartUp` seeds the random generator as `main` did, using `Random::MillisecondsSinceMidnightUtc`, and preselects the last name from the store. It runs the player choice, plays the start sound, shows the table and deals. `ChoosePlayer` runs the dialog, loads that player's settings and history, and sets the caption to "Brackwater - " plus the name. It then applies the settings and moves to the stored position. If the player picks Exit, the name is unchanged and the same loading still runs, which keeps it simple.

The Exit path from the start-up dialog needs care. The window is moved to `OffScreenLeft` so it is never seen, and `EndProgram` runs. That path must play no sound and save nothing, so `EndProgram` checks `ChoseExit` before doing either. It also stops `wonTimer` so nothing fires while the window closes. `main` then checks `IsEnding` and returns before entering the event loop. A failed save reports itself through `ShowWriteError` and returns false. At exit that result is ignored on purpose, so an unwritable file never keeps the player in. For New Player a failed save cancels the switch, so the current player's unsaved results are not dropped. `ResultRecorded` saves right away, so a crash later in the run loses no finished game. The options dialog lives for the whole run, while the history dialog is built fresh each time so it reads current data.

Other files change too. The header needs the forward declarations, the new members and accessors like `PlayerDialog` and `WaveDeviceAvailable`. `main` needs a `TQtSoundPlayer` and a `TSettingsStore` built over the settings file beside the executable. The name becomes a mutable `std::string`. `setApplicationDisplayName` goes, because it would append to every window caption. I still need to check the field order of `WindowPosition` against the brace initialisation in `SaveSettings`, which passes y before x.

Tests should cover the following:
- A window with no services never crashes on the menu items or at end.
- Exit at start-up neither saves nor plays the end sound, and leaves `IsEnding` true.
- A failed save on New Player leaves the same player and does not show the dialog.
- Finishing a game writes the result.
- The caption and position follow the chosen player.